When a restore fails because a file is missing at the destination, the log says only "ERROR: The file does not exist." and does not name the file. A restore that stops on such an error should say which file caused it, so the user can find it.

Today FolderStorageSession::Download stats the remote path. If the path is missing or is a folder, it throws a QvError that carries only the translated "The file does not exist." text. TJob::FileOperation logs that message unchanged, retries, and logs the same bare text again. When a restore gives up, the ERROR lines do not say which file it was, though the "Copying the file:" lines before them do. I'll add the remote path to the thrown message, after a space, and keep the translated sentence as its own translatable key. In FileOperation, local copy errors from atCopyFromRemoteToLocalFile get a similar treatment. There the system's message is followed by ": " and then whichever side failed, the local path for a Target error and the remote path otherwise. The other error paths stay as they are.

In the CopyFromTheDestination test, the expected log has to change. Both ERROR lines, the first attempt and the one after "Retry after 0 seconds.", should now end with the path. The final result stays orERROR_RemoteAccess, and the surrounding "Copying the file:" lines stay the same.